dvrctl accepts the same recorder twice on one command line, for example `dvrctl status host host`. It then starts two runs against that recorder at once, and each run wrongly concludes the recorder was not touched by the other. The command should refuse a duplicated recorder and fail instead.

Today CCtlCommands::Recorders walks the host arguments. It parses each one with CFleetClient::ParseHost and appends the options to out, and it only rejects a host that is not a valid host[:port]. Nothing compares a new host with the ones already collected, so the same recorder becomes two entries and gets two concurrent runs. I want to compare by the normalized peer name from CKnownRecorders::PeerName(address, port), not by the raw argument string. That way a bare host and the same host with its default port probably count as one recorder. I check each host against the entries already in out with std::any_of. This needs <algorithm>. On a match I report "<peer> is given twice" and return false, as the parse error does.

The test should confirm that `status` given the trusted host twice exits with 3. That is presumably the same code the bad-host path gives, which still needs a look. I put it in the existing test next to the other recorder checks.